The back-stitch, French-knot and Rhodes tools give no visual feedback on the chart while I work. I can't see the pending back stitch or where a Rhodes stitch will land before I click. The chart needs a live preview of these stitch lines, drawn above everything else, so I can place stitches accurately.

Today ChartView's repaintRect draws the design and then the two non-owned overlays in order: m_ghost (the ghost picture) and m_preview (the figure tools' outline preview). The tool controller is gaining stitch tools that emit a preview as grid-point segments with a pen width. That preview is not cell-based and has a separate lifetime, so the chart view has nowhere to draw it. I could fold it into the existing figure preview overlay. But the two tools clear and redraw independently, and sharing one overlay would let one tool wipe the other's drawing.

So I give the view a third non-owned pointer, m_stitchPreview, defaulting to null, with a setter that mirrors setPreviewOverlay and calls repaintAll. repaintRect paints it after m_preview, so stitch lines sit on top of the figure preview. It is skipped when null. The header declares the setter and member. The owner still has to create the overlay, translate stitchPreviewChanged into it, and register it; that wiring needs a look. A test should check that the overlay is painted last, and that setting it to null stops it from being drawn.